The main window has no way to search the task list. With many tasks, the only way to find one is to scroll through the list and read. I want Edit → Find… (the usual Find shortcut) to open a find bar that filters the list to matching tasks as I type. Matching must ignore case and accents, so that typing "cafe" finds "Café", "CAFÉ" and text stored in decomposed form, and "lodz" finds "Łódź". Users type without accents all the time, and a search that misses those tasks cannot be trusted.

Today the text helpers offer `lowerCase`, which decodes each character with `decodeOne`, lower-cases it through `lowerCaseOf`, and copies invalid bytes through unchanged. `lowerCaseOf` returns early for code points below 0x80 through `asciiLower`. Otherwise it does a binary search of the case-run table. Nothing removes accents, so a search built on `lowerCase` would still treat "é" and "e" as different, and it would not match "e" followed by a combining acute against either of them. The find bar needs a folded form of the task text that removes both of those differences.

The folding has two parts. Precomposed accented letters map to a base letter through a new sorted table, `accentedLetters`, filled from an included accent table and searched with `std::lower_bound`. Combining marks in U+0300–U+036F are dropped entirely, since decomposed Latin, Greek and Cyrillic text stores its accents there. The lookup runs after lower-casing, so the table needs only lower-case entries: É becomes é, then e. The table has to stay sorted by `letter`, or the binary search quietly misses entries.

I don't want a second copy of the decode loop, because the invalid-byte handling would then have to be kept identical in two places. So I'm making one template, `appendLowered`, that walks the UTF-8 and gives each lower-cased non-ASCII character to a callback. The callback returns an optional, and an empty result drops the character. `lowerCase` uses a callback that keeps every character, so its output stays as it is. The new fold uses a callback that drops combining accents and strips the rest. I'm also moving the ASCII shortcut into the loop, ahead of decoding, because most task text is ASCII and it should not go through `decodeOne` at all. With that, `lowerCaseOf` no longer needs its own ASCII branch. It sits in the anonymous namespace, but I still need to check that no other caller in this file passes it ASCII. The fold appends to a caller's string instead of returning a new one, so the filter can probably fold several fields of a task into one buffer without allocating for each field.

Some limits are deliberate. Only the U+0300–U+036F block counts as combining accents, so marks from other scripts stay in the text. Invalid bytes are still copied one at a time, which also covers a truncated multi-byte sequence at the end of the text. The rest of the feature lives in the main window: an Edit menu with Find… on `QKeySequence::Find`, and `openFindBar`, which leaves the attention page first because that page is not filtered. There is also `filterList`, which redraws and keeps the selection in view, `findBarClosed`, and a hook after the task editor saves so the find bar keeps the edited task visible.

Tests should cover these cases. "É", and "e" followed by U+0301, both fold to "e", and "Ł" folds to "l". Mixed-case ASCII comes out lower-cased. Invalid bytes come through unchanged. Whatever the string already held is preserved. `lowerCase` still keeps accents and combining marks, just lower-cased.